The barcode command-line tool always prints its --help text in English, even when a translation exists for the operator's system language. The main vantor program has the same problem. The help should come out in the operator's language whenever a translation for it is available. The tool must still print help without a display or a platform plugin, and --version and the error messages should behave as they do today.

Today main parses the arguments before any Qt application object exists. For Help and Version it prints command.text and returns. No translation is ever installed, so the help text built by ParseBarcodeCommandLine is English. A translation needs a QCoreApplication, and the help strings are probably translated through QCoreApplication::translate when parsing runs. That means the help has to be built again after the translation is installed. I will split the Help case into its own block. It creates a QCoreApplication, installs a TTranslation for the system locale, and parses the arguments a second time to print the translated text. I use a QCoreApplication and not a QGuiApplication because it needs no display or platform, so --help keeps working on headless machines without the offscreen setup. That setup and the quiet message handler stay on the Run path only.

The Help block needs the same single-argument argc and argv that the Run path passes to QGuiApplication. So I move qtArgc and qtArgv above the switch, and both paths share them. Version and Error stay untranslated. The shared parsing code already notes that parse errors are Qt's English because they are parsed before any translation. A test should check that --help still exits with 0 and prints the usage under the offscreen platform or with no display. With a translated locale it should print the translated option descriptions.